Two test files each define their own identical fake for a machine with no printer installed. It reports no printers and no default printer, and routes the PDF fallback to Qt's real PDF output. One copy is called NoPrinterButPdf and the other NoPrinter. The duplication means any fix or behaviour change has to be made twice and can drift. I want one shared fake that both suites use, with unchanged test behaviour.

Today this test file declares NoPrinterButPdf in its anonymous helpers. It returns empty lists for installedPrinters and defaultPrinterName. defaultPrinterSurface hands back a QtPrintSurface built with a null printer and noPrinterMessage(). pdfSurface delegates to a held QtPrinterAccess. The other suite carries a class named NoPrinter whose body is the same. I'll move that class into a shared test header beside pdfreader under tests/print, named noprinter.h, and include it from both files. I'll keep the name NoPrinter because it is the shorter one and already in use. The thirty-line prescription PDF test then just declares a NoPrinter instead.

I'm not parametrising the fake or merging it into the recording fakes. Both copies behave identically, so a plain shared class is enough. The header needs the qtprint declarations it uses. It should probably also live in the qv::test namespace, or one the tests already pull in, so the unqualified name still resolves; that needs a look. The header may need adding to the test build files too. No new test is needed. The existing PDF-saving tests in both suites should pass unchanged, which shows the shared fake behaves like the old copies.